When the line window loses keyboard focus to another window, barcode scans typed by the operator go to that other window. The line window shows nothing about it, and its verdict still shows the last unit's. The operator should see clearly, from a distance and before scanning, that the line window is not taking input, and should be able to bring it back easily.

Right now the LineWindow constructor lays out its slot panels straight into a QGridLayout, and nothing reacts to activation. Once another window takes the keyboard, a scanner's keystrokes quietly land there. The verdict panels keep showing whatever the last unit got, so the operator has no warning. I'd rather show a large red band across the top than just change a colour somewhere. I'll make it a push button so that clicking it raises and activates the window again. It gets Qt::NoFocus so it never takes a scan keystroke itself. To fit it in, the grid goes inside an outer QVBoxLayout below the band and gets the stretch.

Visibility follows the result of isActiveWindow(), checked in an overridden changeEvent on ActivationChange, and the header needs that override declared. The test in the window test should pin down three things. The band is hidden while the window is active. It appears once another plain widget is shown and activated. Clicking the band, which it looks up by object name, makes the line window active again and hides the band. It uses qWaitForWindowActive, since activation is asynchronous.